When memory runs out while an image is loaded into an existing key, the process can end, or the failure can escape in a form the caller does not expect, because the installed new handler terminates the process. Running out of memory anywhere in such a load, including while the old node is reset, should instead fail only that load with regExp 4. The rest of the program keeps running.

LoadInto takes the key's handle lock, resets the key with __Reset (the old node may save keys below it), and calls load on the new node. RegParse opens its own budget, so the reset and the lock come before any load is open on the thread. If the heap or the block pool runs short in that window, the installed new handler runs and probably ends the process. A std::bad_alloc raised there would also leave LoadInto without becoming regExp 4. I will open the load budget around the whole body with the same "RegParse" name and kImageLoadOutOfMemory that RegParse uses, and with ImageLoadFailure, which gives the ParseFailure that RegParse uses. The nested RegParse budget then shares this one, and the pool and the new handler see InLoad() for the reset as well. A bad_alloc caught inside the guarded block goes to ThrowLoadMemory. A LoadMemoryExp is itself a bad_alloc, so it is rethrown as the same failure.

The budget has to be built outside the try, so that it lives through the handler. It must not wrap the releaseFailed check, because the failure of a deferred save is still thrown as before. If the reset throws, releaseFailed is never used, so that path stays correct. A test should force allocation failure during __Reset and during load, and expect regExp 4 with the process still running. It should also check that a plain save failure is still reported after a successful load.